Every program that writes several records together repeats the same transaction sequence by hand: begin, do the writes, abort on the first failure, end, and set the result. The fixed-table rewrite and the text-page save each carry their own copy. The failure test that halts a write inside the transaction can only do that through a hook private to the fixed-table rewrite. I want one shared all-or-nothing write path that every program uses, with unchanged results and messages, so the kill-inside-a-transaction tests can cover any program.

At present RewriteFixedTable sets result to 1, calls BeginTransaction, runs DeleteTypeRecords and WriteFixedTable, calls AbortTransaction if either returns false, then EndTransaction, and only then sets result to 0 and shows the success message. SaveTextPage does the same by hand with its own `written` flag. The test hook, set with SetFixedTableRewriteProbe, is a file-local function pointer that only DeleteTypeRecords and WriteFixedTable call, so no other program can be watched.

I am moving that sequence into the record layer, next to AbortTransaction, as a function. It takes the channel and a callable that returns false on the first failed write, and it sets result to 0 only after EndTransaction succeeds. The callable is a std::function so that the callers' lambdas can capture locals by reference. The fixed-table rewrite then becomes a single condition joined with &&, and the success message depends on result being 0. The text-page loop can simply return false instead of setting a flag and breaking. The abort is still called after a lock has already undone the transaction. That has to stay harmless, and I note it in a comment. The success message still appears only when result is 0, and RestoreCaption in the text save still runs on every path.

The probe becomes a general transaction watcher, set with SetTransactionWatcher. The record layer should call it after each insert, update or delete inside a transaction, using the key the caller passed. The calls in this file go away, and the record layer still needs a look to confirm it calls the watcher. The test's stop-after-N logic moves into the shared register test support. The fixed-table failure test should still halt after the Nth write and show that the old table is intact after the kill.